A score file of only a few hundred bytes can declare a huge page grid and a couple dozen empty pages, and opening it makes the reader hold around a gigabyte before it gives up. Such a file should be refused with the usual "cannot read this score" message (1045), leave the open score untouched, and use no large amount of memory. A genuinely large score, such as 500 pages of a 60 × 40 grid in both layers, must still open. Separately, a save that is killed midway leaves hidden temporary files behind; the next save should clear them and nothing else.

The reader probably sizes every page from the header's grid and page count before it has seen what the file really holds. With CellWidth 1, zero margins and PaperHeight 3.37, the grid works out to 1000 × 198. Set the page count word at offset 8 to 24 and insert 23 extra empty pages of 8 bytes each (a start tag and an end tag) after the 158-byte header, and the whole file stays under 500 bytes. It is still structurally valid, so nothing rejects it early. The page storage gets allocated, and only then does the load fail or succeed.

Checking file length against the page count would not help. Empty pages are cheap on disk, so 24 of them fit easily. The cost comes from grid size times pages times two layers. I want a bound on that product, checked before anything is allocated and reported through the normal 1045 path with the caller's score restored. The bound has to be generous. A fixed cap on pages alone would either let a huge grid through or turn away long real scores. So the test pairs the refusal with a second test, ALargeRealScoreStillOpens: 500 pages of 60 × 40 in both layers must load with no message. It also checks that Cols and Rows come back as 60 and 40, that both layers hold 500 pages, and that notes sit at (40,39) on page 499 of layer 1 and at (1,1) on page 0 of layer 0.

Building that large score through the model would itself be slow and costly. The helper GeneratedScore therefore takes a real 158-byte header from a saved empty score, patches the page count, and writes page records directly with WriteCellRecord. The records go in this order: layer 0's pages, the layer-1 count, five filler words, then layer 1's pages. Each row r holds notes at columns r % 3, +20 and +40, which is why (40,39) and (1,1) hold a '5'.

Measuring memory needs care. On Linux, writing "5" to /proc/self/clear_refs resets the peak, and VmHWM in /proc/self/status then gives the peak since that reset. The test reads VmRSS just before the load and VmHWM just after, and requires the difference to stay under 16 × 1024 kB. Where the reset or the fields are unavailable, it skips the memory assertion but still checks the message ids and that ScoreState is unchanged.

For saves, the writer probably goes through a temporary named with a leading dot, the target name, a dot and a six-character suffix. I want a save to remove leftovers that match exactly that pattern for the same target. Examples are ".s.mus.Ab12Cd" and ".s.mus.zzzzzz". Near misses must stay: a five- or seven-character suffix, a different base name, a missing leading dot, a suffix with a hyphen, and of course the target itself. After the save, the directory must hold exactly those kept names. The target is rewritten in place, not added as an extra entry.

These sit alongside related reader changes elsewhere. A damaged image block now costs only the pictures it damages, the stored page is clamped to the pages actually read, and a layer 1 longer than layer 0 reopens whole. This file needs only the cstring and fstream includes for the /proc reading helpers.